The connectivity report falls short in three places. When the log file is missing, it says nothing has been logged and that the monitor writes the file at its first failed check. That is misleading, because the monitor creates its log at its first check, and the message does not point to where an installed monitor keeps its log. If someone hands it a file that is not a connectivity log, it turns out figures that say the line never failed. While a watcher is still running, the watched time stops at the record's last line. I want clearer messages, a refusal to report on non-logs, an optional title line, and watched time counted up to now.

Today `run` opens the log. If the file is absent, it fails with a sentence built inline: nothing has been logged yet, then the absolute path, then the system's reason, then the claim that the monitor writes the log at its first failed check. According to the surrounding comments, the monitor creates its log in the folder it runs in at its first check. So a missing log really means no monitor has run in that folder. The message should say that, and it should also point to the folder where the installed monitor keeps its log. That message is growing large, so I will move it into its own helper, `noLogWords`. The helper works out the absolute path, falling back to the path as given if that fails, and names the folder. Then it asks `os::usualLogFolder()`. If that returns something, the helper checks with `fs::exists` whether a log sits there. If one does, it gives a ready `connectivity-report "…"` command to read it; if not, it says that folder has no log either.

The second problem is quieter. A file full of lines the builder skips produces a report with zero monitor lines, and the outputs read that as an unbroken line. So after `builder.finish()` I will refuse when `monitorLines` is 0 and `skippedLines` is above 0. The refusal names the source, counts the lines with `core::count`, quotes `logLineStart`, and says nothing was written. An empty file does not trip this check, and it should not: an empty log truly means no failures have been recorded. To name the source in that message I have to compute `source` earlier than it is computed now. Everything further down still uses the same value.

Third, the record reader closes the last watch at the record's last line. While the watcher still runs, that undercounts the minutes it has actually watched. The folder's claim tells me whether a watcher is alive, through `system::folderWatcher`. If it is, `readCoverage` passes the current moment in as `watchingUntil`, using the record's own folder, or "." when the record has no parent path. The reader only stretches the last watch to that moment under several conditions: the moment is later than the last line, the gap is no longer than `longestSilence`, and a watch is open. This keeps a stale claim from inventing hours of watching. I considered looking at the record's own timestamps or at process lists. The claim is cheaper, and it is already the thing the watcher relies on.

The current moment is needed twice: once for that, and once for the header the report now carries. So I will add `nowHere()`. It floors `system_clock::now()` to seconds and pairs the result with `system::offsetAt`, giving a local stamp.

The header itself is `figures.about`. It holds the user's `--title`, the machine name, that stamp, and `CONNECTIVITY_VERSION`. I set it after the non-log refusal and before the watch figures are computed. The new flag needs three things: an `Options` field, a CLI11 option with type name TEXT, and a line in the usage string. Any title is accepted, including an empty one; the renderers will probably leave the line out when it is empty, which still needs a look.

For tests, I want a record that holds only a started line, read with a watching moment three minutes later. It should report 0h 03m watched out of 0h 03m. The reader test helper needs to gain that parameter. Tests that check the no-log message should be updated to the new wording. One should also cover a file of non-monitor lines, which must fail and produce no outputs, while an empty file must still give a report. The CSV expectations change as well, since rows now carry UTC columns.